A presence preset confirmed in the options dialog while a pass is waiting for the controller must reach the controller exactly once. The tests cover a confirmation during a plain poll and during the program check, but not one made while the sequence is starting over, for example after switching to another adapter. In that case the preset should go out at the end of the same pass, once, and the next pass should not send it again. The pending-preset handling should also be easier to follow, and the tests should check that the preset is written exactly once.

Today RunPass handles an unsent preset in two places. In psCheckWrite, after a successful WriteData, it sets fProgramState to psSendParam if fPresetToSend is set, and to psRun otherwise. Right after that block there is a second guard: if the state is psRun and a preset is pending, it switches to psSendParam. That guard exists because the dialog only enters psSendParam from psRun and can close while a pass is waiting. The ternary in psCheckWrite does the same job earlier, so the routing decision is split across two spots with two comments that only partly agree.

I want one rule: whenever the pass reaches psRun with a preset pending, it sends the preset first. That covers all three cases. A preset given during a start-over arrives at psRun once the write check passes. A dialog closed during the poll leaves psRun in place. A dialog closed during the program check ends in psRun when the check resets it. So psCheckWrite can just set psRun, and the comment above the shared guard can name both sources of a pending preset. I prefer this to moving the guard into each state that might end a wait, because the psRun check already runs after every path that ends the startup sequence or the program check.

The behaviour must stay the same, so the test has to pin it down, including the start-over path that nothing covers now. I am adding a StartOver field to the parameter struct. When it is set, the test calls SetProgramState(psInit) before the pass, so the pass runs the whole sequence, and the dialog sees psReadAlc when OK is pressed. The existing rows get false, and a new DuringAStartOver row uses a 500 ms tick.

The old assertions assumed the preset always waits for the next pass: that pass had to be exactly "34 33", with the first entry being the preset write. That is wrong for a start-over, where the preset goes out at the end of the same pass. Instead of fixing positions, I am adding a small counter over the sim log. It matches command 0x34 against the expected data hex, built from "000001000000", "5001" and the new preset in Hex16, and it needs std::count_if, so the file includes algorithm. After the pass during which OK is pressed, the count must be 1 for a start-over and 0 otherwise. On the following pass the commands must be "33" for a start-over and "34 33" otherwise, with the write count reversed. Counting rather than indexing also catches a preset sent twice, which is why I am renaming the test to say the preset is sent once.

The other checks stay. PresencePreset() must still hold the new value after the pass, so the pass has not read the controller's value back over it. The preset variable must show the new value, and PresetToSend() must be false at the end. One thing still needs a look: the psSendParam branch should clear fPresetToSend and go back to psRun as the rest of the pass expects. The counts in the test would show it if it does not.